When a row's lower-cased path is read before the row store has made it, the program aborts, and the user loses unsaved work. In normal use it should carry on and warn once that case-insensitive search may miss rows with capitals. Tests should still stop hard.

Today TGridRow::LowerPathUnmade is declared [[noreturn]] and calls qFatal. A reader that skipped EnsureLowerPaths brings down the whole application. That strictness catches misuse of the row store, and it is right for the tests. For a user it is far worse than the actual cost, which is a search ignoring case that may miss rows whose paths hold capitals. The header comment says the reader goes on to compare the path's capitals, so returning normally gives a degraded answer but not a crash. I still need to check the callers to confirm that.

I'll gate the fatal path on an environment variable, SORTELLE_STRICT_CHECKS, read once into a function-local static. The test environment setup will set it, so the tests stop exactly as before. Otherwise I'll warn only once, using a std::atomic_flag so concurrent readers don't race or spam the log, and then return. The [[noreturn]] attribute must go from the declaration, and the comment there should explain the split. A test should confirm that strict mode still aborts. If feasible, it should also confirm that without the variable the call returns and the warning appears a single time.